The test sources no longer match the code style the project is meant to follow. Namespace and class opening braces sit on the same line, many lines run well past the usual width, trailing comments are not aligned, and includes are not in sorted order. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real edits in review and makes a formatting check fail. The test files, this one and its siblings, should be brought in line with the agreed style. Test behaviour must not change at all.

This test file builds its table of bad inputs with brace-initialised BadInput records and checks each reader against them. Everything is correct. The problem is layout only. The anonymous namespace and TestBadInput open their braces on the same line. Several initialiser rows and QCOMPARE calls are far wider than the rest of the code. The trailing comment on the seats member is not aligned with the one on listed below it. The other test files have the same drift: class braces on the same line in each, and includes in the seat-change test that are not sorted.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its settings. I could fix only the lines that look worst by hand. The trouble is that hand-fixes never match what the tool produces. The next person to run it would churn the same lines again. So I run the formatter over the affected test files and take its output as it is.

The output has a few visible results:
- Opening braces for namespaces and classes move to their own line.
- Long conditional expressions break before the colon and align under the question mark.
- Long argument lists continue on an indented line.
- The seats comment picks up an extra space to line up with its neighbour.

The braced initialisers are the least predictable part. Some rows, such as "10 MB file", "invalid CP932", "unterminated quote", "29 fields" and "no permission to read", are exploded one element per line. Others, such as "CR line ends" and "10,000-character name", only wrap their last element onto a continuation line. I won't fight those choices. The aim is reproducible output, not layout I would pick by hand.

Some edge cases need checking:
- **String literals.** The long Japanese message strings must come through byte-for-byte intact. The formatter does not split literals, so some lines still run past the width, which is acceptable.
- **The cleaning-error message.** The QStringLiteral with its .arg call only changes where it breaks. The format string, the \r separator and the trailing |48 stay the same.
- **Aggregate field order.** BadInput is initialised by position. The one-per-line rows must keep every element in its original order, including the trailing cleaningError on the last row.
- **Include order.** In the seat-change test the widgets headers move after seatingfixture.h. That is harmless only if no header depends on being included before another. That still needs a build to confirm.

Other files change with this one: the full-disk test, the past-results test and the seat-change test get the same treatment. The reformatting also touches QTest::newRow data rows, such as the two-column string rows. Those now put each streamed value on its own line, which looks odd but is again what the tool produces.

No new test is needed, because nothing behaves differently. The check is that the suites build and every data row keeps its name and values. A formatter run in check mode over the test folder should then report no changes, which guards against the drift coming back.